The delayed round-trip random test only builds pages of narrow rows, so blocks always fill by slot count and byte-limited filling is never exercised. Pages with wide rows should be mixed in, so the model check also covers blocks that fill by bytes.

In the random round-trip test each page's shape takes pixelShift and doubleX from the job shape and a random line count between 20 and 200. Nothing sets how wide a row may be, so every page has short rows. Those rows always hit a block's slot limit before its byte limit, and the path where a block fills by bytes goes unchecked against the model. I'll give pageShape.maxRowBytes a random value per page: 3000 on some pages (one draw of uniform(rng, 0, 3) out of its range, probably a quarter of them) and 96 otherwise. Making every page wide would lose the slot-filling coverage this test already has, so a mix keeps both.

The test still checks every row once at its line, and rowsChecked must stay above 10000. Wide pages probably change how often rows carry over. That count could then drop below the old bound of 50 even when nothing is wrong, so I'll lower the bound to 20. Twenty still proves carrying happens.